Checks for whether two names reach the same file disagree across the project. One treats a bare file name as matching a file of that name in any folder, which wrongly refuses writes. Another misses paths that differ only through folder links. All should judge the same way.

The shared zr::sameFile first asks fs::equivalent, which only works for files that exist. Otherwise it compares fs::absolute(...).lexically_normal() of both names, so a linked folder and its real target count as different paths. An empty name is probably made absolute to the working folder, which would let two empty names match. Elsewhere, two private helpers decide the same question their own ways. The task-files helper uses weakly_canonical but falls back to comparing the raw strings. The document helper samefile treats any two names with the same filename as one file whenever either has no folder, so "x.fmr" matches an open "other/x.fmr".

I will make zr::sameFile the single rule. It returns false when either name is empty and keeps the equivalent check. It then compares weakly_canonical paths, which are made absolute against the working folder and follow links in the existing part. On error it falls back to the absolute, normalized path. Both private helpers go, and their callers (refuseOutputsOverInputs, heldfile, heldasinput) switch to zr::sameFile. A declaration of samefile in a header probably also needs removing. Tests should pin these cases: a bare name against the same name in another folder gives false, and against its own path under the working folder gives true. A not-yet-made file reached through a linked folder and through the real folder gives true, and empty names give false.